Typing into the search box over a large contact book is slower than it should be on the number side. Testing contacts against the number query, excluding the ones that already hit by name, and reporting the matching phone ids all keep reading each contact's record, and those records are spread through memory. Looking up a single record by id, which is done for a row's spelling, also searches the whole sorted array each time. I want number search and id lookup to be faster on big books, with exactly the same results in the same id order as today.

Today the whole-book pass in `searchNumbers` walks `NumberIndex` entries, whose masks and numbers are packed together, but `holdsNumber` gets `entry.data` and reads `data->iId` to move the name-hit cursor. So every entry that passes `mayHold` costs a read of its scattered record. The name-hit walk dereferences each `*nameHit` for its id too. Then `Tree_SearchRanked` reads `iId` from every number hit a third time to fill `phoneResults`. The summaries are meant to spare record reads, and these id reads bring them back.

My fix is to carry ids instead of records wherever an id is all that is needed. `NumberEntry` gets an `id` field, filled in `NumberIndex::refresh` next to `data`. `holdsNumber` then takes an `int id` and no record. The name-hit test becomes `(*nameHit)->iId == id` in place of pointer equality, which is the same thing because ids are unique and both lists are sorted by id. The name-hit walk still has to read records, so I prefetch the one `kWalkAhead` steps ahead, but only while more than that many remain, so the pointer stays in range. I could have copied the name hits into an id vector first, but that is an extra pass and allocation for each keystroke. The prefetch is cheaper and matches what the level builder already does.

For `phoneResults`, `searchNumbers` fills an id vector alongside `found`, taking the id from the entry or, on the narrowing path, from the candidate record it has already read. `Tree_SearchRanked` passes `*phoneResults` straight in. The inner `searchNumbers` clears that vector, whereas the old loop reserved and appended. I need to check that callers never relied on appending to an existing `phoneResults`. It is probably emptied beforehand, but I should confirm. The one-key cache in `FirstKeyResult` now has to keep `numberIds` next to `numberHits` and hand both back. `FirstKeyResults::memoryUsed` must count the new vector's capacity, or the cache budget undercounts.

`findRecord` currently calls `FindSearchDataIndex`, a binary search over `SearchDataArray`. A by-id hash map, `iRecordsById`, makes that one lookup. The array remains the owner and stays sorted. The map must be kept in step at every mutation: cleared in `SearchTreeInit`, set in `Tree_AddData`, and erased in `Tree_DeleteData` before the record is freed, so it never holds a dangling pointer. If there are other paths that insert, remove or rebuild records, they need the same treatment, and I still need to look for them. Re-adding an existing id has to overwrite the entry, which `operator[]` does.

On edge cases, an empty name-hit list means the walk never starts and nothing is prefetched. A list no longer than `kWalkAhead` never prefetches either. On the narrowing path the candidates are merged from the last name and number hits, so the ids stay in id order and the cursor walk stays valid.

Tests should pin down several things. `phoneResults` must equal the ids of the number hits, in id order, with name hits left out, on all three paths: the first-key cache, narrowing, and the whole-book pass. A second single-key search that is served from the cache must give the same ids. `findRecord` must return a record after it is added, return nullptr after it is deleted and after init, and return the new record after an id is deleted and added again.